The test for changing the access code also closes its window and data, restarts the whole program, waits for the code prompt and cancels it to expect a refused start. That is slow and ties this test to start-up behaviour. I want it to check only its own subject: that the first code is stored in the form start-up reads.

Right now `alterarDoPrimeiroCodigoAoDesactivado` first sets a code where none exists and confirms the "Código de Acesso alterado com sucesso." message. It then resets the window and calls `FecharDados`. It arms a `QuandoModal<CódAcesso>` watcher that clicks "Cancelar" and runs `ExecutarPrograma` with options that close the base window. It expects `FimPrograma::AcessoRecusado` and reopens the data file before going on to the refused-UPDATE case. This middle part is a start-up test inside a dialog test. It leans on a modal timeout and a full program run, and it is not what this slot is about.

I'm dropping that block and rewording the comment to say the new code is stored as the start reads it. Whether cancelling at start-up is pinned by a start-up test probably holds, but I still need to check that before relying on it. Because data is no longer closed and reopened, `recusado(u"UPDATE"_s, ...)` now runs on the already open file. It should behave the same, but I'll confirm it still sees the stored "12". The rest of the slot stays as it is: wrong or cancelled entries, value comparison, empty switching the code off, and the engine refusing an insert or update.